When the program starts without XDG_RUNTIME_DIR set, as under sudo, cron or an ssh session without a login session, the toolkit makes a runtime folder of its own in the shared /tmp and leaves it behind. Such starts should use the user's own login runtime folder when it exists, or else a private folder below the user's cache, and an already set variable should stay as it is. Other code also needs the user's home folder, which today only this file can look up.

Today this file has a HomeFolder helper near the top, next to Cache(). It returns $HOME when that is set and not empty, else pw_dir from getpwuid, else an empty string. It is probably internal to the file and used by XdgFolder to resolve fallbacks like ".cache". Nothing here touches XDG_RUNTIME_DIR, so the toolkit picks its own folder when the variable is missing. I am moving HomeFolder down to the public part of the namespace beside GetExePath and declaring it in the header, because other code now needs the home path too, for example to derive a per-home name.

The new EnsureRuntimeFolderVariable returns at once if XDG_RUNTIME_DIR is set and not empty, so an empty value counts as unset. Next it checks /run/user/<uid> with lstat, so a symlink is not followed. It accepts the folder only if it is a directory owned by getuid() with permission bits exactly 0700. Failing that, it takes the XDG cache folder; if that resolves to empty, it leaves the variable unset rather than guess. Otherwise it creates cache/MakerFolderName/runtime and ignores errors from create_directories. The chmod to 0700 and a second lstat then decide: the folder must be a directory we own. I do not make a folder in /tmp myself, since that is the very thing to avoid.

setenv is not safe alongside other threads, and the toolkit reads the variable at startup. So the call has to come first in main, before the application object and any thread; the call site still needs a look. Tests should check these cases: a set variable stays unchanged; an empty one is treated as unset; with HOME and XDG_CACHE_HOME pointing at temporary folders and no usable /run/user entry, the variable ends at the cache runtime folder with mode 0700.